The quality setting on HalcyonEffect-based plugins is not kept anywhere. It does not survive a host project reload, and there is no per-user default for new instances. The quality should be saved with the plugin state and restored on load. Users should also be able to keep a default quality in their user settings, using the names low, medium, high and highest in any case.

HalcyonEffect overrides only initialise, parameterChanged and the audio callbacks, so state and user settings fall through to BasePluginOldStyle, which knows nothing about quality. I am adding overrides for createStateXml, restoreStateFromXml, createUserSettingsXml and loadUserSettingsXml. These wrap the base behaviour, and all but restoreStateFromXml touch nothing when hasQualitySetting is false.

The quality goes into the state as a UniqueData child inserted at position 0. Restoring it after the base has restored parameters means it is applied last and wins. createUniqueDataXml and restoreUniqueData are virtual so subclasses can extend that element. I am adding a static qualityLevelForName that matches the four names case-insensitively and returns -1 otherwise. Unknown names are then ignored rather than clamped. When writing, the level is clamped to 0–3, and when restoring, highest maps to a parameter value of 1.0.

Tests should cover:
- a state round trip;
- uppercase names being accepted;
- a bogus name leaving the quality unchanged;
- the QualitySettings default being read back.